The stage test helper that checks the rotor's work on every streamline only accepts the Euler work, u2 c2u − u1 c1u. The solver also charges the shaft with parasitic work, the tip leakage's share and the disk friction, which heats the gas. The check should expect that total rise in total enthalpy, so that correct results stop failing it.

Right now solve_and_check_euler compares the rotor's total-enthalpy rise, isd_i2x minus isd_i1x, against Euler's work alone on each streamline. The tolerance is a fraction of |euler|. The solver now adds parasitic work on top of Lu and heats the compressor outlet with it. That work is the leakage share enrg_zrz of |Lu|, counted only when zrz is positive, plus the disk friction enrg_dhd. So the honest rise is larger than Euler's, and the helper would flag correct results. The helper's comment has to change as well, so it no longer promises a pure Euler check.

I'll keep this per-row test self-contained. The expected work is euler + |euler|·max(zrz, 0) + enrg_dhd[kRotor], and the tolerance stays as it is. Taking |euler| for the leakage matches the solver's fabs(Lu). Clamping a negative zrz to zero matches it too. I could call the new compressor_parasitic_work instead, but that would mean checking the solver against itself, and it also replaces a non-finite dhd with zero. Spelling the sum out keeps the test an independent statement of the energy balance. The function's name can stay as it is, since its callers keep working.